When switching between image mode and batch mode, thumbnails and the single-image view from the previous mode stay on screen. They then show stale content for a mode that is no longer active. Switching modes should leave no leftover thumbnails or image window behind.

ImageMode_Switch sets app.ModeSwitching, works out the target look from whether the mode is Batch, and updates app.ImageMode. Nothing in it touches the thumbnail grid or the app.ThumbnailsShown state. Whatever grid or single image was open in the mode being left survives the switch and keeps drawing over the new mode. I could hide the grid only when leaving image mode. But the grid belongs to the mode being left in either direction, so clearing it on every switch is simpler and has no branch that could go wrong. I'll call ImgGrid_Clear(app) from the thumbnail grid header and reset ThumbnailsShown to false right after ModeSwitching is set, before the look is applied.

Whether ImgGrid_Clear also closes the single image window still needs a look. So does whether anything later in the switch re-shows thumbnails on its own. A test should switch modes while thumbnails are shown and check that ThumbnailsShown is false and the grid is empty afterwards. It should do this in both directions, and also when nothing was shown to begin with.